When an Oracle `CREATE GLOBAL TEMPORARY TABLE` statement is translated, the unsupported-construct error reads "CREATE GLOBAL TABLE". That drops the word TEMPORARY and misnames what was refused. The message should name the real construct, so it reads as "GLOBAL TEMPORARY" and makes clear this is a temporary table.

In translateCreateTable, any statement whose first node is not the word TABLE is refused. The message is built from that single first token, uppercased and placed into "CREATE %1 TABLE". For `create global temporary table t (a number)` the first token is GLOBAL, so the message becomes "CREATE GLOBAL TABLE" and the TEMPORARY qualifier is lost. The cause is that the modifier takes two words but the message only uses one.

I'll build the message from the first few nodes instead. I'll pass up to three of them through oracleText and uppercase the result, and change the suffix to say it is a temporary table. I use std::min with nodes.size() so a short, truncated statement does not read past its end. Here the message probably comes out as "CREATE GLOBAL TEMPORARY TABLE (a temporary table)". Keeping TABLE in the captured text avoids joining tokens by hand. The UnsupportedConstructsNameThemselves test should gain an entry checking that this statement's error contains "GLOBAL TEMPORARY".